The benchmark source that measures rights-row lookups on each backend no longer matches the project's clang-format style. A couple of wrapped calls, the timing printf arguments and a raw insert's argument list, break lines differently from what the formatter produces. The file should be brought to the formatter's output with no change in behaviour, so format checks pass and future diffs stay clean.

In measure(), the printf that reports folded against raw exact SELECT timings splits its argument list at a point the formatter would not choose. The same goes for the execPrepared call that inserts the "HAM" rows for each caption. Both were probably wrapped by hand before the column limit was settled, or under older settings. Several other files in the rights and user code have the same drift: wrapped scalar and EXPECT_EQ calls, include order, an empty constructor body. So the right fix is to run the formatter across them rather than fix lines by hand. Hand fixes would miss spots and drift again.

Only whitespace and line breaks move. The printf format string, the argument order (backend, folded, found, direct, exact, folded / direct) and the inserted values all stay the same, so the benchmark still prints and inserts exactly what it did before. There is nothing to test beyond the build succeeding and a format check reporting no changes.